The simulated camera offers a fixed set of controls: brightness and contrast 0..255 with default 128, and exposure -13..-1 with default -6. They bear no resemblance to a real UVC camera, and tests cannot change which controls exist. Tests also cannot simulate a camera that refuses writes, a write that hangs on the USB transfer, or another program changing a control while our handles are open. They cannot see which writes reached the camera.

The simulated camera should take its controls from the spec, with realistic defaults. Tests should be able to inject failures and external changes and inspect accepted writes, so the controls code can be tested the way real hardware behaves.

Right now the simulated camera keeps three atomics: brightness, contrast and exposure, plus an autoExposure flag. SetSimulatedControls and GetSimulatedControls move a plain SimulatedControls struct in and out. RenderCanvas reads those atomics with hard-coded arithmetic built around 128 and -6. The CameraControls handle returned by SimulatedCameraControls fakes an auto/manual menu on top of them. The ranges are invented, and so is the control set. Nothing models how the kernel clamps values or rejects menu entries, and nothing notifies other open handles.

My plan is to make the control list part of SimulatedCameraSpec, defaulting to DefaultSimulatedControls. That gives typical UVC values: brightness -64..64 (default 0), contrast 0..95 (32), an exposure menu with only manual (1) and aperture priority (3, the default), and exposure time 3..2047 in 100 µs units (250). The camera's state becomes one mutex-guarded SimControlState holding the list, the values, a log of accepted writes, and the open handles. Handles may write from a writer thread, tests write as "another program", and the streaming thread reads, so separate atomics no longer work. The picture math should be relative to each control's own default and span, and a missing control should leave the picture alone. That way a custom control list does not break rendering.

For the edge cases: integer writes get rounded to the step and clamped, and a menu value not in the list is refused. Exposure time is marked inactive unless the menu is 1, and a change in that flag must reach every handle along with the value. refuseControlWrites makes every write fail. holdControlWrites blocks only the writing thread on a condition variable until OpenSimulatedControlGate, and every later write goes straight through. SetSimulatedControl returns false for an unknown camera, an unknown control or a refused value. GetSimulatedControl returns an optional.

Callers of the old SetSimulatedControls and GetSimulatedControls need a look, probably the existing tests. The handle class in the source file has to register and unregister itself in the handle list on the user-interface thread. Tests should pin down several things: clamping and step rounding, menu refusal, and the inactive flag following the menu. They should also cover external changes notifying all handles, the log recording only accepted writes in order, refused writes, and a held write that blocks until the gate opens while other work continues.